Two scan-window tests repeat the same setup word for word. Each writes a 40 000-sample noise file with a level step at sample 20 000, opens it, opens the scan, waits for the scan to finish and waits for the scan window to be exposed. The copies can drift apart, and any further test that needs a finished scan of that file would copy the block again. I want the setup written once and shared. A failure during setup must still stop the test cleanly, and the coverage of both tests must stay the same.

In clickMovesTheCursorThroughThePositionRule and listedChangesAndKeysMoveTheCursor, each test builds a path to "step.wav". It then runs the same steps in order: writeFile with wavBytes(steppedNoise(40000, 20000)), win.open, scanned(win), QTRY_VERIFY_WITH_TIMEOUT until !scan->running() with a 20000 ms limit, and QTest::qWaitForWindowExposed. The only difference is that the first test checks that win.panel(2) is empty before the exposure wait, and the second does not. I want one helper in the anonymous namespace, beside scanned(), that runs the whole sequence, ending with the exposure wait.

The QTest macros shape the helper. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT expand to a plain return when they fail, so they only work in a void function. For that reason the helper cannot return the ScanWindow*. I make it void and pass the pointer back through a ScanWindow*& parameter. A failed check inside the helper only leaves the helper, not the test, so each caller must check QTest::currentTestFailed() right after the call and return if it is set. Callers start scan as nullptr, which keeps the pointer defined when setup fails before scanned() runs. The early return stops the test from touching it.

The panel(2) check in the first test now runs after the exposure wait. It still runs right after the scan, before the test's own click, so I expect it to behave the same, but it is worth watching. Both tests keep their assertions and their file name. The test to trust is the suite itself: a normal pass, and a forced setup failure that ends the test without a crash. A separate gtest file is also moving its pipe-based run helper into a shared header, in the same cleanup spirit.